When an X11 button release never reaches our window, a drag stays open and plain hovering continues it. This happens when another client grabs the pointer or the release lands elsewhere. Closing the UI mid-drag leaves the host's edit open in the same way. The window should cancel the mouse capture in both cases, and tests need to see that cancellation.

The X11 window passes presses, releases and motion to the listener, but nothing tracks which buttons it saw pressed. So a motion with no button held, arriving after a press whose release went missing, is treated as a drag move. I plan to keep a bitmask, buttonsDown_, that is set on press and cleared on release. On motion, if the mask is non-zero but the event state shows no left, right or middle button, I clear the mask and call onMouseCaptureCancelled under the event mutex before onMouseMove. A late release that arrives afterwards must not cancel again, and ordinary hovering with the mask already empty must not cancel either. Separately, GUIGraphics::closeUI should call onMouseCaptureCancelled after it destroys the window, because the tree outlives the window.

In this test file the listener's onMouseCaptureCancelled is currently empty. It needs to record a captureCancelled event so a test can check the ordering. The X11 test presses a button, sends a synthetic motion with state 0, then releases and moves. It expects move, move, captureCancelled, move, release, move, with exactly one cancel, before the motion that reveals it.